The results summary cards show a count and a label. Today the label is rendered with Qt's automatic format detection, so a name from the service that looks like markup is interpreted instead of shown as written. The count is passed as an int, which is narrower than some totals may be. The cards should show both texts literally and accept larger counts.

Right now SummaryCard builds two QLabels, count_ and name, from QString::number(count) and the caller's label. Neither label sets a text format, so Qt's auto-detection decides, and a label string that happens to look like rich text would be rendered as markup. I'm applying the same rule across the UI: labels that show outside data use Qt::PlainText, like the snack bar, the key/value rows and the sheet titles. For this card, setting the format on the existing labels is the smallest fix. I don't need the general helper, and the widgets keep their fonts and layout. The count is only a number, but I set plain text on it too for consistency, and because countText() probably reads it back.

The constructor's count also becomes std::int64_t, so large totals aren't narrowed at the call site. The header needs <cstdint> and a matching declaration. Callers passing int still compile. A test should build a card with a label containing tags or an ampersand and check that the label's text and textFormat() are unchanged. It should also check that countText() shows a count above the int range.